The HTTP client has no way to cap how long a whole request may take. A server that keeps sending a trickle of bytes can hold a call open well past any deadline. Callers need an optional overall time limit, configurable per client and off unless set.

Today Client::send sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout, and LOW_SPEED_LIMIT/LOW_SPEED_TIME from low_speed_limit_bytes and low_speed_time. Those only guard against a slow connect or a transfer that stalls below the speed floor for the set time. A response that keeps moving just above low_speed_limit_bytes never trips either one, so the exchange has no upper bound. I'll add a total_timeout field to ClientOptions as std::chrono::milliseconds with a default of zero, and map it to CURLOPT_TIMEOUT_MS.

I set the option only when the count is positive. That leaves curl's default of no limit untouched for existing callers. It also keeps a zero, which curl itself reads as "no timeout", meaning the same thing in our options. Milliseconds give finer control than the seconds used by the other fields. The value is cast to long like the connect timeout, which is plenty for any realistic limit. A test should use a loopback server that drips bytes slowly but stays above the speed floor. It should show that send fails once total_timeout passes, and that with the default of zero it completes. How the timeout error surfaces in Result probably needs a check too.